The server has no way to take in OpenTelemetry traces, so agents that export spans over OTLP cannot have their activity show up as sessions. I want the running server to accept OTLP trace posts under the existing token rules, with write scope needed, and to run it with its configured settings. Its sessions should end after their own idle period, separate from the idle timeout for ordinary sessions.

Today RunningServer::start builds the shared AppState with its store, alerts and budgets, then spawns a single end_idle_sessions task over server->sessions_ when options.session_idle is positive. AppState already defaults its otlp member to a fresh receiver, and the routing now sends POST on routes::otlp::kTracesPath to the new handler. So what is left here is to give the state a receiver built from options.otlp, rather than the default one. Otherwise the configured settings would never reach the route.

Idle handling is the subtle part. Traces arrive in bursts, and their gaps probably differ from those of interactive sessions, so I don't want one timeout for both. I pass a predicate to end_idle_sessions, which probably needs a new overload or parameter that I still have to check. The existing sweep gets std::not_fn(session::is_otlp_session). A second sweep, spawned only when options.otlp.idle is positive, gets is_otlp_session itself. If either idle value is zero, its kind of session is simply never swept, and the other sweep must not pick those sessions up. Tests should check that an OTLP session outlives session_idle but ends after otlp.idle, that ordinary sessions do the reverse, and that a zero value turns off only its own sweep. That needs <functional> for not_fn.